The shared test fixture that builds the application state is wordier than it needs to be, and carries state no test uses. It keeps a main-window-screen member that tests probably never set. It fills the engine services, the output and Syphon options and the NDI options one field at a time. It also stubs out still loading, which is probably unneeded. I want the fixture shorter and easier to read, with nothing unused left in it, while the tests keep driving the same fake clock, inhibitor, logging, bridge-gain capture and NDI bridge as before.

Right now `AppStateFixture` holds a `std::optional<QString> mainWindowScreen` member, and the environment's `mainWindowScreen` callback reads it. No test in the suites I'm tidying seems to assign it, though I still need to search the other fixture users to be sure. If none does, the callback can simply return an empty optional and the member can go. The engine services are built in a local `s`, patched field by field and then copied into `env.engineServices`. The output, Syphon and NDI options are also filled member by member. The NDI factory copies `&engine` into a named pointer only so the lambda can capture it.

My plan is to assign `PlayoutEngine::Services::standard()` straight into `env.engineServices` and patch it through `->`. That keeps clock, timers, log, the synchronous `runInBackground`, and the `setBridgeProgramGain` hook that records into `bridgeGains`. I'm also dropping the `loadFittedStill` stub that returned an empty `ImageRef`, so still loading falls back to whatever `standard()` supplies. That does change behaviour. I need to check that no test depends on stills coming back empty and that the standard loader works under the test runner. For the option structs I'll use brace initialisation: `{nullptr, &inhibitor, &clock, &clock}` for output, `{&clock, &clock, nullptr}` for Syphon, and `{&clock, &clock, nullptr, bridge}` for NDI. The NDI lambda will take `e = &engine` as an init-capture instead of a separate local.

Positional initialisation depends on field order, so I have to confirm that each struct declares its members in exactly that order. I also need the slots I now set to `nullptr` to have defaulted to null before. Because the fake serves as both clock and timers, getting those two swapped would change nothing, since both slots receive `&clock`. The struct must also stay an aggregate, with no user-declared constructors, or the braces won't compile.

Alongside this I'm trimming nearby tests. The settings test will compare settings through one readable string per settings object instead of a field-by-field helper, and `TheFilterTokenOnlyGrows` goes away. After the cleanup, every remaining test that uses this fixture should pass as before, and the bridge-gain and NDI cases should still see the fake clock and the captured gains.